Saving a large document, and converting a file, first encodes the whole text into one byte array and only then writes it. That holds an extra full copy in memory and leaves the disk idle while encoding runs. The text should be encoded a few megabytes at a time as it is written. Files too large to open again must still be refused, and progress and cancel must keep working.

Today writeText calls encodeDocument on the whole text, checks refuseUnopenable on the result, then hands the byte array to replaceFile. Progress is split by guess: a third for encoding, two thirds for writing. convertedBytes in the convert path does the same after decoding, so a large save holds the text plus its full encoding. I'll rely on a replaceFile overload that takes a ByteSource, which may be asked again from the start. I'll also use a chunked encodeDocument that takes a 4 MiB piece size, and I'll declare writeTextFile in this header so save and convert share it.

The size check can't come first any more, because the size isn't known until encoding ends. So once the running count passes maxDocumentBytes I stop writing but keep counting. The source returns false, which leaves the old file intact, and afterwards refuseUnopenable gets the full count. The count resets at each source call because of retries. Progress now reports bytes written, clamped to the text size. Tests should cover an over-limit save leaving the original untouched, cancel mid-write, and output identical to one-shot encoding.